The override-set builder reports failure through its own ad hoc struct, with a null pointer plus an error string. Glob compilation and file reading likewise use optional values with out-parameters. Callers each check failure differently. Fallible results should all go through the project's common result type, so errors propagate consistently.

Today `build_override_set` returns an `OverrideBuild` whose `set` is null on failure and whose `error` holds the message. `start_session` tests `built.set` and moves `built.error` into a `common::Failure`. Underneath it, `Glob::compile` returns `std::optional<Glob>` and writes the reason through an optional `std::string* problem`. `parse_ignore_line` relies on that pointer to fill `p.problem`. None of this is wrong, but it is three conventions for one idea, and the session already returns `common::Result`. So I'm making `build_override_set` return `common::Result<std::shared_ptr<const OverrideSet>>` and dropping `OverrideBuild` rather than keeping it alongside.

The message text must stay exactly "error parsing glob '...': " plus the problem. `Glob::compile` becomes `common::Result<Glob>`, and `parse_ignore_line` moves the error into `p.problem` so the rejection path is unchanged. `glob_match` callers just test and call `.value()`. `read_file` moves to `Result<std::string, int>`, so its callers need a look. Tests should pin the unclosed-class, unknown-name and dangling-backslash messages, plus a successful build.